The settings dialog lists font faces taken from the printer. When the printer has no faces, or is slow or hangs when asked, the list can end up empty or the dialog can sit waiting for it. The dialog should list the printer's faces when the printer answers in time. It should list the screen's faces when the printer returns none or has not answered by the deadline, which defaults to one second. Whatever the printer does, the dialog must open at most a little after that deadline and never hang on a stuck printer driver.

The dialog probably asks the printer for its faces on the calling thread and waits for whatever comes back. That makes it depend on the printer driver. An empty answer leaves nothing to choose from, and a driver that never returns freezes the dialog. I want a single place that decides which faces to list, and I want to test it without a real printer or a real screen. So I'll add `FacesForList` in a new `app/FaceSources.h`. It takes two `FaceSource` callables, one for the printer and one for the screen, plus an optional wait that defaults to one second, and it returns a `FaceSet`.

The printer query has to run on another thread so the caller can stop waiting at the deadline. The obvious choice, `std::async`, doesn't work here. The destructor of the future it returns blocks until the task finishes, so a stuck printer would still hold up the call. Instead I'll start a detached thread and deliver its result through a promise, waiting on the future only until the deadline. That thread can outlive the call, so it must own a copy of the printer source and not refer to anything on the caller's stack. The screen source is probably only called on the caller's thread after the printer path fails, so capturing it by reference is fine.

Edge cases are an empty printer answer, which falls back to the screen just like a timeout does, and an answer that arrives well inside the wait, which must still be used.

The test lists cases with fake sources:
- A printer that answers at once gives the printer's faces.
- A printer that answers with nothing gives the screen's faces.
- A printer that sleeps 100 ms under a 400 ms wait still counts as on time.
- A printer that blocks on a shared future gives the screen's faces.
- The default wait is tested the same way: a 300 ms answer is kept, and a blocked printer falls back.

Each case also checks that the call returns in under the wait plus 500 ms. The blocking printers are released only after all the checks, so their leftover threads finish cleanly. Wiring the dialog itself to this function still needs a look where it fills its list.